The user-model fit reports "no convergence" when the model matches the data exactly, because the leftover residuals are rounding noise, not exactly zero. An exact fit should count as converged, so that a user's model reopened with a project refits cleanly.

Once the iterations stop, the convergence check computes `worst`. This is the largest normalised gradient, |g| / sqrt(jj·rr), over all parameters. It is in effect the cosine between each Jacobian column and the residual vector. The fit is accepted if `worst < 1e-6` or if `rr == 0`. With an exact fit, for example a linear equation like "x = p + q*t" on data it describes perfectly, `rr` is tiny but rarely exactly zero. The residual is then pure rounding, its direction is arbitrary, and the cosine can be large. So an exact fit is reported as `ufNoConvergence`. This matters more now that a user's model saved in the project is refitted on load without showing the window.

I'll compare `rr` to the size of the data instead of testing it against zero. I compute `yy`, the sum of Y[i]², and accept when `rr <= 1e-24 * yy`, which means the residual norm is about 1e-12 of the data norm. I prefer a relative bound to an absolute one because the data can be in any unit. When every Y is zero, `yy` is zero and the test becomes `rr <= 0`, which is the same as the old exact-zero case. A test should fit exactly representable linear data and expect `ufConverged`. It should also check that a noisy, unconverged fit is still rejected.